The velmo-sim eval command's helpers, such as stop parsing, are file-private, so tests cannot call them. Its includes also only resolve with per-directory include paths. I want its helpers reachable under a distinct name and its headers included by full project paths.

Today everything in the eval command (parseStops, defineOptions, run and the Registration object) sits in an anonymous namespace inside velmo::sim. Its headers come in as bare names like "command.h" and "draw.h", which only resolve if the build adds tools/sim and engine to the include path. Bare names are ambiguous once more directories are involved. The anonymous namespace also leaves nothing nameable from outside the file.

I'll spell the includes from the project root, e.g. "tools/sim/command.h" and "engine/evaluation.h". I'll also give the file a named namespace of its own, velmo::sim::eval_command, rather than just dropping the anonymous one. Other command files probably define their own run and defineOptions, so each needs its own namespace to avoid clashes now that the names get external linkage. The build probably needs the project root on the include path, which I still need to check. A test should call velmo::sim::eval_command::parseStops directly on typical stop strings, and check that "eval" is still registered.